When the server starts and finds a raw story that was still open at the last stop, it leaves the file for the operator but says nothing about it. The operator has no way to know the file is there, since the mark is not visible in a listing. The history window should name each such file, once per start, and keep it unprocessed.

Today Sweep collects regular files in the news folder. It skips anything younger than kLeftOverSeconds and anything a processor holds. In the later loop over the found files it drops those for which MarkedOpen is true, with no word to anyone. That check sits after the age and lock filters, so a fresh marked file would never reach it. To report every marked file I move the check up, right after the stat, and exclude openReal_ because that is the story currently being written. On each hit I call say_ only if the real path is newly inserted into a said_ set, so later sweeps stay quiet. I prune said_ the same way tries_ is pruned, dropping paths whose file is gone.

The header needs a SayFn callback, a setter and the said_ set. The form wires the callback to AddHistoryLine with the "Feed N : " prefix. A test should snapshot the history, check the line with the canonical path appears once, force timerSweep, check it still appears once, and check the file is unchanged.